The name index benchmarks time only the one-go build: the builder runs, the places become an index, and nothing else. The viewer's first build is different. It runs as a job on its own thread, makes snapshots along the way so the list can be searched while reading continues, and writes the cache file at the end. That path is not measured at all, so the cost of the snapshots on a million names is invisible. I want a benchmark for that path on the big atlas, reporting wall-clock time and the processor time of the whole process, next to the existing build figure.

Today `Build` runs a `NameIndexBuilder`, wraps `builder.TakePlaces()` in a new `NameIndex`, and `BM_IndexMillionNames` times just that. The viewer's `NameIndexJob` does more. It runs the builder on its own thread. Now and then it makes a snapshot index so the list can search what has been read so far. When the reading finishes, it builds the final index and writes the cache. Those snapshots are probably where a first start loses time on a large atlas, and no benchmark measures them. Alongside this I am reworking the builder: it no longer has `TakePlaces`, and `Index()` builds the index from its places and an order without copying the places. So `Build` in the benchmark has to call `builder.Index()` as well.

For the new benchmark, the obvious shortcut is to reuse `Build` and add a snapshot step by hand. I don't want that, because it would measure my guess at what the job does, not what the job does. Instead I construct a real `NameIndexJob` with the big medium and a cache path in the big atlas folder. I poll `job.Progress().done` with short sleeps, then read the name count from `job.Snapshot()->Size()`. The benchmark's own CPU time is no use here, because it is the CPU time of the thread that sleeps and polls. So I read `CLOCK_PROCESS_CPUTIME_ID` before and after and report the average as a `process_cpu_ms` counter. The reported time stands as the wall-clock time until the job is done. The job sits in its own block so its destructor, which probably joins the worker thread, falls inside the measured span.

There are some edge cases. The job would probably load the cache instead of building if a valid one were present, so I unlink the cache file at the start of every iteration. A missing file is harmless. The 5 ms polling interval adds at most that much to the wall time, which is small against a goal of seconds. Like the other million-name build, the benchmark runs for exactly one iteration, because a single build is long. The CPU figure is still divided by `state.iterations()` so it stays correct if that ever changes. The header comment gets a sentence saying the build is timed both in one go and as the viewer's job reads it.

Other places follow from the builder change. `LoadOrBuildNames` and the end of the job's `Work` need `Index()`, and the snapshot in the job's callback can also use `b.Index()` instead of copying `b.Places()`. The job's snapshot timing is worth another look at the same time, because under a slow or loaded machine snapshots may come too often.

A test should pin down a few things. The job's final snapshot must hold the same number of names as the one-go `Build` on the same medium. The cache file must exist after the job finishes. `Index()` must give the same order as `Places()`.